The end-to-end tests check that the resident program puts an icon in Wine's system tray, but nothing checks what the icon says when the pointer rests on it. The tip should show the program's name, "VEDivavov", and a test should fail if it does not.

The Resident fixture already installs and launches the program and finds its icons through e2e::TrayIcons, which looks for the __winex11_tray_icon children of Wine's tray window. What it cannot read is the tip. I could ask the icon for its tip through some message, but that would test Wine's internals rather than what a user sees. So I will hover the way a person does: move the pointer below the icon, then onto its centre, so the tooltip starts its wait with a real move over the icon. Then I poll for a visible tooltips_class32 window owned by the tray's top-level window. That owner is found with GetAncestor using GA_ROOT, because a pop-up made with a child window as its parent is owned by that window's top-level window.

The text is read with WM_GETTEXT. Wine's tooltips probably answer that with the text they show. I wait until that text is non-empty, and give up after a timeout that defaults to 5000 ms, returning an empty string. Only the icon under the pointer shows its tip, so the other icons in the tray will not interfere. The new test asserts that there is exactly one icon, then checks that its tip is exactly L"VEDivavov".